Decoding a picture resource requires every caller to pass the image format string alongside the resource kind. The icon loader, the bitmap loader, and the picture cache each repeat the kind-to-format choice, and the cache works it out with its own inline conditional. Nothing stops a caller from pairing a kind with the wrong format, and adding another caller means copying the mapping yet again. The format should follow from the resource kind in one place, so callers only say what kind and id they want.

Today `Decode(kind, id, format)` fetches the bytes through `ResourceBytes` and hands them to `QImage::fromData` with whatever format string the caller supplies. `LoadIconResource` passes "ICO", `LoadBitmapResource` passes "BMP", and `PictureStore::Find` chooses between the two with a conditional on `kind`. The kind and the format carry the same information, yet they are passed separately. A mismatched call such as (Icon, "BMP") compiles without complaint and then fails at decode time, which `Decode` turns into an `EILSEQ` failure.

I'll remove the format parameter and have `Decode` pick it after the byte lookup, using "ICO" for `ResourceKind::Icon` and "BMP" for anything else. That is exactly the rule `Find` already uses, so for every path that reaches `Decode` today the behaviour stays identical. I could have kept the parameter with a default, or written a small helper that maps kind to format, but a default leaves the mismatch possible, and a separate helper adds code for a single line. `LoadWaveResource` never goes through `Decode`, because it reads raw bytes instead, so the fallback to "BMP" does not affect that loader. If a new picture kind is added later, it would silently decode as BMP, and whoever adds it should revisit that ternary.

All three callers in this file need the narrower signature. `Decode` appears to be file-local, but I should still search the project for other callers or a header declaration. A test should load one icon and one bitmap through both the free functions and `PictureStore::Find`, check that each decodes and that a repeated `Find` returns the cached pointer, and check that corrupt bytes still produce `EILSEQ`.